When a PDF's cross-reference chain is walked, the information dictionary and the XMP packet are looked up again for each step that reaches them. Both are read from the file only once, but their values are still pushed into the document properties on every visit. The information values overwrite whatever the XMP packet left, and the packet is then applied all over again. That repeats work for nothing and makes the final fields depend on how many times the walk happened to pass by. Each source should fill the fields once, and the XMP packet should fill them again only when the information dictionary has actually set them in between.

Walk gets the information dictionary through ReadOnce with the m_infoRead memo, and MetadataStep gets the packet through ReadOnce with m_metadataRead. ReadOnce returns the held outcome when the object still lies where the step last read it. The callers cannot tell a fresh read from a memo hit, though. Walk calls SetInfoFields(info->values) every time, and MetadataStep calls metadata->fillXmp() every time fillXmp is set. So on a repeated visit the information values overwrite the record, and then the whole packet is applied again to restore what it gave. At best that is wasted parsing. At worst the result depends on which of the two steps a given pass reaches.

I want ReadOnce to report which case happened, through an optional bool* readNow that defaults to nullptr so the other callers stay as they are. In Walk I apply the information fields only when they were read now and are not empty, and I record that they were set with m_infoSetSinceXmp. In MetadataStep I fill from the packet when it was read now, or when the information dictionary has set fields since the last fill, and then I clear the flag. This keeps the packet layered over the information values, as it was before, without blindly refilling it. I prefer this to dropping the memo or tracking an applied flag inside each outcome. The memo is cleared or replaced when an object turns out to lie elsewhere, or when the metadata length object becomes known. In those cases readNow is true again, so a genuinely new read still applies.

Edge cases: if the information dictionary yields no values, it does not mark the flag, so the packet is not refilled for nothing. A re-read of the dictionary at a new place does set the fields and marks the flag, so the next metadata visit refills. ReadProperties has to reset m_infoSetSinceXmp, and also clear m_xrefStreamsRead, the set of /XRefStm offsets the new hybrid-file reading uses. The XMP fill count should not be reset there. It counts fills since the reader was made.

For tests I expose XmpFills() in the header, backed by m_xmpFills, which is incremented on every fill. A test should read a file whose walk reaches the metadata more than once. It should pin that the count stays at the minimum expected for that file, and that the title, author and other fields still match what exiftool and pdfinfo report.